Three dialogs (TPg, TDlgTouch and TFmLayout) each carry their own copy of the same few lines that centre the window on its screen when it is shown. The copies should be folded into one shared helper, so the opening behaviour stays identical everywhere and only needs fixing in one spot.

Today each of these dialogs overrides showEvent. There it asks the widget for its screen, and if there is one it takes frameGeometry. It moves that rectangle's centre to the centre of the screen's availableGeometry, moves the window to the new top-left, and then calls QDialog::showEvent. The only difference between the copies is the class name. The data namespace already holds small widget helpers such as FillComboBox and FillPopupMenu, so a free function there that takes a QWidget* is the obvious home. A base dialog class would also work, but it would force a change to the inheritance of every dialog for three lines of logic.

The null-screen guard has to stay, because a widget not yet placed on a screen can report none. The header needs a forward declaration of QWidget, and the source needs QScreen. Each dialog must include the header and call the helper before QDialog::showEvent, as it does now. A test could show a fixed-size dialog and check that its frame centre matches the available-geometry centre.